The project-local includes at the top of the recording test file, and in several other test files, are in no particular order. That makes them hard to scan and leads to noisy merge conflicts. They should be sorted alphabetically by path so every file follows one predictable order.

This test file covers recording from the main window. It includes eight project headers in a scattered order: tests/recording/BiffReader.h comes first and acquisition/ui/uMessageForm.h comes near the end. There is no grouping logic to keep. The sibling test files for the console recorder, the accessibility walk and the MMC conversion window have the same problem. I want a plain, case-sensitive alphabetical sort on the full include path within the quoted project block. That puts acquisition before app, then config, recording and tests.

The Qt system includes sit in their own angle-bracket block after a blank line, and I leave that block as it is. Reordering can expose a header that silently relied on an earlier include. uMainFrm.h, for example, now comes before RecordingText.h. I still need to check that each header is self-contained. A full build and the existing test run are the test here; behaviour should not change.